The line editor's key-handling method is called `tasto`, its parameter is also `tasto`, and there is a `tasto` namespace for key decoding, so one word means three things. The smallest line width is a bare 2 written in two places, and the default width of 80 before setup is a guess. Names and limits should be unambiguous.

Right now `EditorDiRiga::tasto(std::string_view tasto, ...)` has a parameter that shadows the member function. The free helper `azioneDi` reuses the same word for its argument, and the key-decoding namespace is also `tasto`. Inside the editor it is unclear which one is meant. I am renaming the method to `premi` and the key bytes to `premuto`, in both the declaration and the definition. I also update the `incolla` comment, which tells callers to finish with `tasto("\r")`. Every caller of the old method probably needs updating too, so that still needs a look. Behaviour stays the same: Tab is still inserted as a space, and Enter still goes through `finisci`.

`inizia` and `ridisegna` both clamp the width with `std::max<std::size_t>(colonne_, 2)`. The member starts at 80, but `inizia` overwrites it. I am replacing all three with one named minimum, used both as the clamp and as the starting value. Because both arguments are then `size_t`, the explicit template argument can go. This matters more now that `colonne()` returns 0 when the platform cannot tell the width. Tests should pin down that widths of 0 and 1 lay the line out at two columns, and that `premi` gives the same results as the old method.